While a frame is being painted, the view holds the engine's frame lock for the whole of the renderer's Draw call. That covers presenting the picture, the GDI+ drawImage or the OpenGL quad, not only reading the engine's buffer. The playback thread needs the same lock for its next frame, so it can stall behind a slow paint. This is worst with a software GL rasteriser or a large window. Renderers should give the buffer back as soon as they have their own copy of the picture, so playback never waits on the rest of a paint.

Today PaintSurface takes a std::lock_guard on engine->FrameLock(), sets frameBits and calls Draw. The lock is held until Draw returns. Draw only reads frameBits while scaling (GDI+ scales into its own 32-bit image) or uploading (OpenGL copies into its texture). After that, drawImage or the textured quad touch only the renderer's own copy. So the lock covers presentation for no reason, and the playback thread's next read waits for it.

I'll give the renderer base a pointer to the view's lock, frameLock, and a protected ReleaseFrame that unlocks it if it is still owned. The view switches to std::unique_lock and hands its address over for the duration of Draw. It then clears frameLock and frameBits so no stale pointer outlives the call. Whatever is still locked is released when the view's unique_lock goes out of scope. I could have released the lock early inside the view, but only the renderer knows when it has finished reading the buffer. Copying the buffer in the view would add a full-frame copy per paint. The owns_lock check matters because a path might call ReleaseFrame twice or not at all. The unique_lock destructor stays valid after an early unlock anyway, since it only unlocks a lock it still owns. A renderer that draws straight from the buffer just never calls it and keeps the old behaviour.

GDI+ calls ReleaseFrame in DrawScaled after the cached scale and before drawImage, which also covers repaints that reuse the scaled picture. OpenGL calls it in DrawTexture after the upload, since the upload copies before returning. The header comment needs to describe the new contract: frameBits must not be read after the release. Tests should pin down that the lock is free during presentation, that it is released exactly once, and that paths without a release still unlock on return.